While the program sits in a busy wait, its windows are never repainted, so the UI looks frozen until the wait ends. Long waits should keep the windows drawn, refreshing them at a regular interval of the clock's own time.

The Clock class in namespace dm gives the current time as a QDateTime, plus msecs() and seconds() derived from it. Seconds are the unit of every wait in the program. pause() runs the busy waits, and nothing gives the event loop or the windows a turn while it runs, so repainting stalls. Calling repaint code directly from the clock would tie a time class to the GUI. Instead I let the program register a callback with setWaitHook. I count the milliseconds that pause() reports through a protected paused(qint64 ms) into m_sinceHook, and I run the hook once that sum reaches kWaitHookMs, which is 100. Using the clock's own time rather than wall time should keep a fake or test clock deterministic. The include of QElapsedTimer is probably for SystemClock's pause.

The hook may itself reach pause(), for example through a repaint that waits. An m_inHook guard prevents it from re-entering itself. An empty hook must be a no-op. Each override of pause(), SystemClock and any test clock, still needs checking so that it calls paused() with the time it actually took. Tests should pin down several things. The hook fires only after 100 ms of accumulated clock time. Several short pauses add up. The hook is never run recursively.